In the 3D view, an atom on a special position is drawn several times in the same place. In rutile (P 42/m n m, Ti on 2a and O on 4f), the view builds 16 copies of the asymmetric unit, and many of them put a Ti or O exactly where another copy already has one. Every copy's atoms get their own sphere, so the cell's 6 atoms become far more overlapping spheres, and bonds shared by several copies are drawn more than once. Each place should show one atom and each bond one cylinder, while copies still count as whole images.

Today `recordAtoms` walks every `AtomGroup` in `viewMolecules()` and emits a sphere for every `AtomSite` in it. It never checks whether another copy has already put an atom there. For a general position that is fine. For an atom that a symmetry operation maps onto itself, or onto a lattice translate of another copy's atom, the spheres coincide. The groups themselves are correct: each copy is moved whole into the cell, and `ImagesMoveWholeIntoTheCell` depends on that, with bonds computed per image and none between images. So I keep the 16 groups as they are and remove repeats only when producing what is drawn. Merging atoms inside `buildViewGroups` instead would break the idea that each group is one intact image.

I am adding one step that takes the view molecules and returns the distinct atoms, and `recordAtoms` draws from that. Coincident copies come out of floating-point symmetry operations, so they will not match bit for bit. The comparison has to use a distance tolerance in Cartesian space, well below any real interatomic separation. Bonds have the same problem: several copies can contribute the identical Ti–O bond, so `computeBonds` over the view molecules should emit each one once. The bond-drawing path probably needs a look to make sure it uses that result.

The test builds rutile and checks that there are still 16 view molecules. It checks that the distinct atoms number fewer than 16 × 2 and that no two are within 0.5 of each other. It also checks that no two bonds from `computeBonds` have identical first and second endpoints. That last check compares endpoints exactly and in the same order. So the bond deduplication should hand back one stored copy of each bond, not several nearly equal ones. Reversed endpoint order is not covered by this test.